On a low screen, such as 1366 × 768 with a taskbar or 1920 × 1080 at 150 % scaling, the pipe-fittings page does not fit the window and scrolls. Its left selection column is taller than the component blocks beside it, so the column sets the page height. The page should show whole at those sizes in every style, with Info, the dimension-sheet button and ENDE still reachable and nothing cut off. Users on laptops should not have to scroll to reach the fields or the ENDE button.

Today Auswahlspalte stacks several things in its grid: the norm choice, the Nenndruck and Radius lists, the Wanddickenreihe list across all three columns, the Rohrblock, a stretch row, and finally an HBox with Info, the Rohrteile Massblatt button and the ENDE button in row 6. Formteilbloecke, next to it, ends with a stretch row 3 and nothing below it. So the left column carries both the tallest lists and the button row. Its minimum height decides whether the page fits. The right side probably has unused height beneath the blocks.

I'll move the button row out of the column into its own function, Knopfzeile. It builds the same three buttons with the same object names, B_Info and BitBtn1, parented to whatever widget it is handed, and returns the layout. Formteilbloecke places that layout in row 4 across its three columns, under its stretch row, so the buttons sit at the bottom of the blocks' area. The column keeps its row-5 stretch and simply ends there. I'll also trim the list sizes: Radius goes from 110 to 92 high and Wanddickenreihe from 134 to 100. The companion change lets the growing lists shrink to half their base height in a shorter window, so these sizes are probably just their starting heights. Scaling the whole page was another option, but moving the buttons puts them in space that already exists. The binder finds them by object name, so it should still find them under their new parent, though that still needs checking.

The edge cases are the three styles, because Luna and Windows10 Dark have different frame and font metrics. The test should switch to each tab at the base width and the reduced heights, and assert that each page's minimumSizeHint fits the scroll area's maximumViewportSize. It should also confirm that the buttons still work after the move.